Three places decide separately which widgets Tab may land on: the reading-order panel, the question control, and the read-only text. Each writes out the same rule by hand, so the copies can drift and Tab would then skip or stop on different widgets. One shared rule is wanted.

In this file, `isStop` rejects a widget that lacks `Qt::TabFocus`, has a focus proxy, is disabled, or is not visible to the panel. It also rejects one that sits in another window. `QuestionControl::focusNextPrevChild` has a lambda with the same four tests plus `isAncestorOf`, and walks the focus chain forward or backward with it. `ReadOnlyText`'s `nextStop` repeats that walk, forward only, inside the enclosing window. The rule is the same in all three places but is spelled three ways, and any fix made to one copy will be missed in the others.

I am putting the four tests into one predicate that takes the widget and the area it must be visible to. Beside it goes a chain walk that takes a direction, accepts only descendants of the area, and returns null when it comes back round to the start. The walk carries the ancestry test because both loop callers needed it. Here only the predicate is used; the window comparison and the `QTextEdit` handling stay local.

Tests should check four things. Disabled, hidden, proxied and NoFocus widgets are skipped the same way by the panel, the question control and the read-only text. Visibility is judged against the area. Backtab walks the chain in reverse. When no other stop exists, the walk yields nothing, so the callers fall back to the default behaviour.